The recovery store writes its backup copies with a bare atomic save. The CLI and document saving are moving to a shared whole-file save that never writes in place of a device or a pipe. Recovery writes should go through that same path, so all of the app's whole-file writes behave the same way.

Today WriteWhole in the recovery store opens a QSaveFile on the path and writes the bytes. It returns false on a short write or a failed open, and otherwise returns the result of commit(). CDocument::OnSaveDocument and the CLI's WriteOutput are being switched to SaveWholeFile from platform/savefile.h, which takes a path, a callback that writes into a QIODevice, and an out-parameter for the reason. The CLI comment says that helper keeps the whole-or-nothing guarantee and refuses to replace a device or a pipe. Keeping a separate QSaveFile copy here would let recovery files drift from that rule. So WriteWhole becomes a thin call to SaveWholeFile, with a lambda that checks that write returned the full size.

WriteWhole still returns only a bool, and its callers see nothing more. SaveWholeFile wants a reason string, so I pass a local that is then dropped. It could later be logged if recovery failures need explaining. I also drop the QSaveFile include. A test should check that a normal recovery write still lands the full bytes. Another should check that a failed write leaves no partial file and returns false.